When the tool runs in listen mode with --keep and the gateway disconnects, for example because it restarts, the tool simply returns and stops holding. It should instead wait for the gateway's next connection and hold that one, so a restarted gateway finds its equipment again.

Right now Hold waits on fd_ with WaitReadable and reads to discard whatever arrives. When a read returns 0, or fails with something other than EINTR, it prints "the peer closed the connection" and returns. That is fine when we dialled out, but in listen mode it means a gateway restart leaves nothing listening for it. Since we already keep listener_ open and have AcceptGateway, the simplest fix is to accept the next connection in place when listener_ is non-negative. The loop then resumes on the new fd_. I'd rather do that than wrap Hold in an outer loop in the caller, because Hold already owns the hold-until-Ctrl+C semantics.

AcceptGateway probably replaces fd_ and closes the old socket, and that still needs checking, along with how it behaves when interrupted by Ctrl+C. If it fails, we return as before. Connect mode stays unchanged because listener_ is negative there. The --keep help text and the comment on Hold both need to describe the new behaviour. A test should close the gateway side, reconnect, and check that the new connection is accepted and held.